The generated MegaSquirt-II test log names a specific tuning product and firmware in its comment, and its first title line reads "MS2Extra comms330NP: generated". That does not describe the plain MSII log the fixtures mean to stand for. The comment and the title line should describe a generic MegaSquirt-II log, so the fixture matches the format it claims to model.

Right now writeMslDatalog writes two title lines, a tab-separated header of `columns` names with "AFR 1 Target" near the end, and a units row where the third column is RPM, the first is "s" and the rest are "u". The first title line is "MS2Extra comms330NP: generated", which points at MS2Extra firmware rather than a stock MSII log, and the header comment credits TunerStudio by name. I want the title line to read "MSII Rev 2.92000 generated". In the comment I will say "today's tuning software" and leave the layout description as it is. I am only changing wording, because the column layout, the units row, the LF endings and the default of 40 columns are already right.

There is one risk. If the reader uses the title line to detect the format or the firmware, the new text might be classified differently. I need to check the reader's title handling before I change it. A test should pin down that writeMslDatalog output still reads back to exactly expectedRecords(shape) with the new title, including when the column count is at the minimum of 12.